The 历史报价单 dialog should open fast even with a long history. The target is about 100 ms for 1,000 kept quotes of 20 lines each. Filling the table is part of that cost, and so is refilling it on every change to the filter text. Today the rows go into the table one at a time. The list, the filter behaviour, the right-aligned amount columns and the selection of the first row should all stay as they are.

Fill() does three things for each quote. It builds the five cells, checks them against the filter on number, date and customer, and then calls insertRow on the table before setting that row's items. With a thousand quotes that means a thousand separate insertions. Each one probably makes the table's model tell its view about a new row, and that notification is where the time goes. It adds nothing, since the whole set of rows is known before any of them is placed. So I split the work in two. The first loop filters and collects the cell lists, recording m_shown as it goes. Then the table is cleared and given its full row count in one call. A second loop fills in the items, right-aligning columns from index 3 on as before.

I move the cells into the vector instead of copying them, which means they can no longer be const. m_shown still gets exactly one entry per row that is kept, in the same order. If nothing passes the filter, the row count goes to zero and no row is selected. That matches the current check on rowCount. I also keep the setRowCount(0) before the resize, though without it nothing from an earlier, longer fill would stay behind, since the resize drops the extra rows and setItem replaces the items in the rest. A benchmark should run the dialog filled from the index alongside the old row-by-row way and confirm that all 1,000 quotes show up. A dialog test should pin down filtering, alignment and the first-row selection.